The HotSync "conduit is running" dialog has a hard-coded fixed size. On systems whose fonts are larger or wider than the design assumed, its centered message can be clipped or crowded. It should keep its designed size when that is enough, and grow when the content needs more room.

Right now TFormConduitIsRunning calls setFixedSize(kWidth, kHeight) early in the constructor, before the layout, bevel frame and ConduitRunningText label exist. The size comes only from the constants and ignores what the label needs with the fonts actually in use. The fix is to move the fixed-size call to after the label is added to the layout. It then uses QSize(kWidth, kHeight).expandedTo(sizeHint()), so each dimension is the larger of the design value and the layout's hint. I prefer this to setMinimumSize or dropping the fixed size, because the dialog should still not be resizable and should still look as designed where the fonts fit. The preferences dialog has the same problem and gets the same treatment.

The hint has to be taken once every widget that affects the layout is in place. The watchdog QTimer created afterwards has no effect on layout, so the call can go just before it. Each dimension grows independently, so a wide but short text only widens the dialog. For checking, the desktop screenshot tool can capture the dialog under different fonts. A test could assert that the dialog's size is at least both (kWidth, kHeight) and its sizeHint.